Several yes/no queries on the drawing document and its items, such as validity and undo/redo availability, report their answers as integers. Callers compare them to 0 or 1, which reads poorly and invites mistakes. The queries should read as plain true/false, with callers simplified to match.

In this fuzz target, CheckEndState checks each item with `item->IsValid() != 0`. The insert loop unwinds with `doc.CanUndo() != 0`. Those comparisons exist only because the predicates return int. Elsewhere `CZephDoc::IsListed`, `IsBackmostFill` and `IsFrontmostFill` are being turned into bool, and callers of IsValid and CanUndo/CanRedo are being cleaned up across tests, fuzzers and the edit code. So this file just drops the `!= 0` and tests the result directly. The `!= 0` form works the same way on an int or a bool, so behaviour here does not change either way. The change is about readability and matching the rest of the code.

What matters more is the callers that compare to `== 1`. The hatch pattern fuzzer and the EXPECT_EQ calls in the tests need to become plain checks or EXPECT_TRUE/EXPECT_FALSE. Those forms read the same whether the predicate returns int or bool. This holds only while the predicates still return 0 or 1; any that return other nonzero values probably need a look. Existing fuzzers and tests should keep passing unchanged. I would still run them to confirm the insert-undo loop ends with the item count back at `before`.